The FullPathName test changes into a temporary folder and only changes back at its very end, through a fatal assertion. If anything in between stops the test early, later tests in the same run are left in a folder that has been deleted. Each test should leave the working folder as it found it.

Today the test saves current_path into a string, calls chdir into the TempDir and asserts on the result. It then loops over the cases with EXPECT_EQ and only at the end calls chdir back, again under ASSERT_EQ. An ASSERT failure, or an exception thrown by FullPathName, returns from the test body before the closing chdir runs. Then TempDir's destructor probably removes the folder the process is still sitting in, and every later test that uses relative paths sees a cwd that no longer exists.

I'll replace the manual pair with a small local struct. It records the current path when it is constructed and sets it back in its destructor, and the switch itself goes through std::filesystem::current_path, so any failure throws instead of being asserted. It has to be declared after the TempDir, because destruction runs in reverse order: the old folder is restored before the temporary one is removed. The setter can throw from inside a destructor, which would terminate the run, but that only happens if the previous folder itself has vanished. The cases themselves stay exactly as they are.